The keyword window source file includes headers it no longer uses, such as the lookup engine table and run, date formatting, save-failure helpers and several Qt headers. This slows builds and hides real dependencies. The file should include only what it actually uses.

The file pulls in lookup/EngineTable.h, lookup/LookupRun.h, platform/DateFormat.h and platform/SaveFailures.h, plus QCoreApplication, QFutureWatcher, QHeaderView and QSet. It probably stopped using these when the lookup-running and reporting logic moved into other keyword window units such as KeywordWindowReports and KeywordGrid. Those stale includes make the file look tied to the lookup engine and date handling, and they trigger needless recompiles whenever those headers change. I plan to drop them and keep the ones the code still relies on: ResultFiles, AppError, AppPaths, TextCodec, UiServices and the remaining Qt headers.

The risk is that some symbol still reaches this file only through one of these headers. I need to search the file for QFutureWatcher, QSet, QHeaderView, QCoreApplication and the engine, date and save-failure names. I also need to confirm that nothing relied on them arriving transitively. A clean build is the real check, because this cleanup should not change any behaviour at runtime.